Replies from the sensor are only looked at once a per-request byte count has arrived, so the reply handling depends on a receive threshold being armed correctly for every request. A burst of bytes nobody asked for, like a 1100-byte flood of 0x11, leaves the state box untouched and shows up only as a driver overrun. Bytes should be handled as they arrive. Unasked traffic should appear in the state box as it comes, without being counted as an error. Stale bytes must never start a reply.

Today every request arms the port's receive threshold: 21 bytes for the default measurement query, the reply length for other counts, 6 for a write, and 1 after a port is opened. The reply handler runs off the port's comm event. The tests check that threshold after each send and check that the input buffer is empty once a measurement has been parsed. When more arrives than the receive buffer holds, the only trace is a ReceiveOverrun event. The state box keeps its old text, the lamp stays as it was, and the error counter stays at 0.

I want the handler to take whatever bytes the line delivers, as they come, and not to wait on a driver-side count. That makes the threshold assertions in the send-sequence and port tests meaningless, so they go, along with the input-buffer check after a measurement. The port tests probably still need the raw port to force a reopen, so they reach it through a helper instead of through serialPort(). I still need to check which other handlers lean on the threshold. Dropping bytes that came before a query can no longer be shown through the buffer count. Instead, the test sends three stray bytes, sends the query, answers it, and expects the state box to hold exactly that reply, the first value to read 25.00 and the lamp to show Connected.

For the flood, the test should pin down that the state box fills with the incoming bytes (it starts with " 11 11") and that the error counter stays at 0. The hold-back after an unanswered write also changes. It should last about as long as the write's reply could still come: its time on the wire, the sensor's turnaround and 100 ms more, not a fixed half second. The polling test therefore expects at least 110 ms, and a shorter quiet window after the answered write.